A movie's sound currently plays only at rate 1. At any other forward rate, such as 2 or 0.5, the picture keeps moving but the sound is paused and goes silent. That is jarring for anyone who speeds up or slows down a movie. Sound should instead follow the playing rate when the movie plays forwards, coming out faster or slower (and higher or lower) with the rate. It should stay silent when paused or playing backwards. Whatever the output held from the old rate should not play on after the rate changes.

Today several places gate sound on an exact match with rate 1. The pipeline sets m_soundAtRate only when m_rate == 1.0. MoviePlayer pauses the output whenever the reported rate is not 1.0. playSound drops samples unless m_rate is 1.0, and showFrame holds frames back for latency only at rate 1. The fix is to loosen every one of these checks to rate > 0, so that anything forward plays and rate 0 or below pauses.

Once the rate can vary, the samples also have to come out at a different speed. I have two options: resample or time-stretch, or simply reopen the output at the stream's rate multiplied by the playing rate. The second is much smaller, and in this code the output is already recreated whenever its rate or channel count changes, so I take it and accept the change in pitch. Some scaled rates will be out of range for a real device, so I skip samples unless the result lies between 1000 and 384000. I also keep m_playedRate, the last nonzero rate, so that a pause followed by resuming at the same rate can keep the held sound rather than throw it away. I also cut the sink buffer from half a second to a quarter, since frames wait on its latency. The held frames also get a cap in bytes alongside the existing count of 60, because large frames held for a long latency could otherwise cost a lot of memory.

The test needs to pin down each step separately. Pausing and resuming at 1 should keep the output's rate at 44100 and clear nothing. Rate 2 should play on, at an output rate of 88200, with the old samples cleared. Going backwards should pause and clear, while the output rate stays 88200. Seeking back to the start at rate 1 should return to 44100 and clear. I also rename the test to match the new behaviour.